PeekByte on byte streams returns a bare int32_t: 1 when a byte is ready, 0 when none has arrived, negative on failure or peer close. Callers must remember these sign conventions, and nothing flags an ignored result. It should report through the project's usual Status, with ok, declined and failed outcomes.

Today cVhSocket::PeekByte returns 1 when read-ahead bytes are buffered or a MSG_PEEK recv succeeds, and 0 on EAGAIN/EWOULDBLOCK. It returns hv::kReceiveFailed when there is no descriptor, when the socket is already broken, or on any other recv result, marking it broken. It retries on EINTR. Callers such as cServerConnection::ReceiveLoop decode this with peek <= 0 and peek < 0, a convention that differs from the rest of the code, which passes Status around. I map the three cases onto Status: ok for readable, Status::Declined(Where::kSocket) for "nothing yet", and Status(Where::kSocket, hv::kReceiveFailed) for failure. That keeps the receive code in the failure and the "try later" meaning apart.

The cByteStream interface changes to [[nodiscard]] Status, and it now includes core/status.h. cMemoryByteStream, the replay stream in tests, the receive loop (peer_gone becomes peek.failed()), and the bench's PeekByte() > 0 loop all follow. The tests should pin down that buffered read-ahead still reports ok after the peer closes, that an empty live socket is declined, and that an abandoned or ended socket reports failed.